In the fixed-asset unit, the Invoice menu item does not yet open anything usable. Fixed-asset bills have no list window to browse or search them. We want that menu to open a "Invoice List - Fixed Assets" window, so users can find and reopen asset bills.

Today registerPurchasesWindows registers only frmFAInvoiceMaster. The menu test keeps frmFAInvoice in its still-to-come list, which means the main window still opens that name but the registry has nothing to build for it. The list form itself, with AssetListStore behind it, is being written alongside this, so the registration here only has to tie names to factories. I register frmFAInvoice as the default single-instance kind, the same as the master. A second click on the menu should bring back the open list, and the registry test now checks that a reopened window is told so, probably so it can refresh. frmFAChequeDetails is registered the same way, probably because it is opened from the asset bill flow. Each needs its header included.

The test should pin down that mnuFAInvoice is enabled when gUnitCode is the fixed-asset unit. Triggering it should leave a frmFAInvoice window in the registry titled "Invoice List - Fixed Assets". frmFAInvoice also has to come off kStillToCome, or the registered-or-to-come check would list it twice. Whether frmFAChequeDetails is reached from any menu still needs a look.